During a re-login (pull-to-refresh, unbinding, the add pages), the app ends the old session before it has a new one. Anything that reads the session in that window misbehaves. Background platform calls either go out with no session or have the old one logged out under them, so they fail for no reason of their own. Main-thread work such as starting traffic statistics on foreground, the login page ending the session, or registering the push token sees the wrong state. Background callers should get the session that follows, with a bounded wait, and the main thread must never block. A re-login should end the old session only once calls already using it are done.

Today `Getmyserverid` takes `m_` and returns `myserver_id_`. `reloginBusy_` exists, but nothing that reads the session looks at it. A re-login ends the session first and stores the next one later. A reader in between gets either the dying session or null, and nothing stops the log-out from cutting off a call already in progress on the old handle.

The two kinds of caller need different treatment. On a background thread it is fine to wait. I park the caller until `reloginBusy_` clears, with a timer of `kSessionWaitSeconds` so a stuck re-login cannot hang it forever. While a re-login is still marked, the caller gets null, never the stale session. The main thread must not block, so it gets null during a re-login, and work that needs the settled answer goes into a queue that runs on the main thread when the re-login ends. Work queued from a background thread with no re-login under way is posted to the main thread. The other choice would be to leave `Getmyserverid` alone and have every caller check the flag, but then each site would reimplement the same wait and race.

For calls already in progress, I add a hold: a server pointer plus a shared "use" token, counted under `m_`. A re-login marks itself busy under that same lock and then waits for the count to reach zero before logging out. Every call counted before the mark finishes first, and none can be counted after it. The counter is process-wide because a call's token may outlive the delegate. Taking the re-login turn becomes a loop, because two re-logins could race for the flag.

Several callers have to change with this. The foreground and become-active paths start traffic through the settled queue. The login page's `viewWillAppear` resets the session inside that queue. `HandleSaveToken` defers itself while a re-login is under way. Tests should cover these cases: a background reader during a re-login gets the new session, and after the timeout it gets null; a main-thread reader gets null without blocking, and its queued work runs after the re-login ends; a re-login does not log out while a hold is alive; and a second re-login waits its turn.